The test helpers for DSDIFF are split and hard to share. The chunk walker that reads written .dff files sits inside the extraction-test support, next to driver runs and disc fixtures. The spec-based .dff builder has no easy way to emit extra PROP or inner chunks. Tests outside extraction that need to check a DSDIFF file's chunk structure, or build one with custom chunks, have to pull in unrelated extraction helpers or repeat the IFF layout by hand. The reader should be a support component of its own, and the builder should be able to produce a single well-formed chunk.

Today the extraction-test support file defines Chunk and DsdiffFile itself, along with dsdiffChunks, findChunk and readDsdiff. The walker reads a 4-byte id and a big-endian 8-byte size at offset 4. It steps by 12 plus the size plus a pad byte for odd sizes, and stops once fewer than 12 bytes remain before `to`. DsdiffFile::inside skips four extra bytes for PROP, because PROP holds its own form type, and it clamps the end to the file size. readDsdiff only walks top-level chunks when the file starts with "FRM8" and is at least 16 bytes long.

I move all of this into its own support header, tests/support/DsdiffChunks.h, and its source. The extraction helpers header includes it, so existing tests that call readDsdiff or findChunk keep compiling without edits. The be and le readers stay where they are for now. I still need to check which of the two files the moved walker takes `be` from. Otherwise the new unit depends on the extraction helpers, which defeats the point of the split, so it probably needs its own reader or a shared one.

On the writing side, dffBytes takes `propChunks` and `innerChunks` as raw strings. I add a dsdiffChunk helper that writes the id, an 8-byte big-endian content size and the content, plus a NUL pad when the length is odd. Its padding rule matches the walker's step. Tests should pin down that an odd-length chunk built this way walks correctly to the next chunk. They should also check that PROP's children are found after its form type.